Smoothed thin strokes that contain Bezier curves, such as ellipses, arcs and rounded figures drawn with flat caps and miter joins, are always sent back to Cairo. Only paths of straight segments get the layer's own rasteriser today. Cairo is the slow path, and the speed and clip handling of the fast path are lost for one of the most common drawing calls.

Solid strokes of figures made of curves should go through the layer's rasteriser. Their pixels must match what Cairo produces, including under rotated and mirroring transforms and for circles of every size.

Dashed curves can stay with Cairo.

Right now `ThinStrokeFits` rejects any path with a `kCurve` command. `AddFigure` only understands a move followed by lines, turning them into device points on Cairo's fixed-point grid, and then into solid or dashed outlines through `Solid` and `Contour`. So every `DrawEllipse` and `DrawArc` goes back to Cairo, even though the pen, smoothing, caps and joins would otherwise qualify.

To keep the output pixel-exact against Cairo, I need to flatten curves the same way Cairo does. Cairo transforms the control points into 24.8 fixed point, then halves the Bezier on that grid with integer midpoints until each piece's error is under the 0.1-pixel default tolerance. The error is the larger squared distance of the two inner control points from the chord. It is measured to the segment rather than the infinite line, so points past an end are measured to that end. For a curve whose ends coincide, it is simply the distance from the start.

A generic flattening with floating-point subdivision or a fixed step count would land the polygon vertices slightly elsewhere. The anti-aliased edges would then differ from Cairo's. So I keep points as `FixPt` with 64-bit integers and split with shifts. I run the subdivision with an explicit stack in `knots_`, pushing the second half first so pieces come out in order, and cap the depth as a safeguard.

The offsets also have to follow Cairo's curve stroker, not the line stroker that `Solid` reproduces. Cairo records a face at the start with the curve's initial direction, one at each piece's start with the direction toward that piece's first control point, and one at the end with the final direction. The initial and final directions skip coincident control points. The pen is round in user space. So in `Smooth` I take the device direction and map it back through the inverse of the linear part of `m`. There I normalise it and turn it a quarter, flipping the turn for a negative determinant, scale it by the half width, and map it forward. The device offset is rounded to the 1/256 grid before it is added, as Cairo does.

The left side runs forward and the right side reversed. An open figure joins them into one contour with flat ends. A closed one gives two contours, left and right, which should fill the ring given the fill rule used in `Contour`. That fill rule still needs a look. A curve whose four points all coincide is skipped. A figure with fewer than two faces, or a singular transform, draws nothing. Consecutive pieces starting at the same point as the last face are not duplicated.

Outside this file, `ThinStrokeFits` has to walk figures. A figure is smooth if its first segment after the move is a curve, and it must then be curves only. Mixing lines and curves in one figure still falls back. Any curved figure is accepted only when the pen is solid, because Cairo dashes curves differently. The rectilinear check stays for straight paths. `DrawThinStroke` advances three points per curve and calls the new `AddCurves` for smooth figures.

Tests should compare against Cairo for rings and arcs across many sizes, including tiny ones where few halvings occur. They should also cover off-grid origins with a one-pixel pen, a rotated ellipse and arc to exercise the user-space pen and the grid rounding, and the existing mirroring case for a negative determinant.